When a heap or C allocator allocation fails, the bridge reports the thread's last error. HeapAlloc and HeapReAlloc don't set it, so Java can receive an unrelated stale code such as ERROR_MORE_DATA. Every allocation failure should surface as ERROR_NOT_ENOUGH_MEMORY, whatever the last error holds.

Right now allocationFailureCode, declared in this header, returns GetLastError() and falls back to ERROR_NOT_ENOUGH_MEMORY only when that value is zero. HeapAlloc and HeapReAlloc don't touch the last error, so any nonzero value an earlier call left behind gets passed through as the failure code. That's wrong, and the zero special case doesn't fix it. A better filter isn't possible, because no last-error value after these calls means anything. So I'm dropping the helper and its declaration, and every caller will throw ERROR_NOT_ENOUGH_MEMORY directly. In its place the header gets a short comment stating that rule. The callers are growHeapBlock, expandToJavaString and the user-object information loop.

There are edge cases on the same paths. A zero-byte request to realloc frees the block and returns null, so a zero size has to be refused before the call. Growth sizes that don't fit in a DWORD also have to be refused. The intercept fakes should stop setting the last error and instead leave a chosen stale value. Tests should then run each failure with several stale values (untouched, ERROR_SUCCESS, ERROR_MORE_DATA, ERROR_FILE_NOT_FOUND) and expect ERROR_NOT_ENOUGH_MEMORY every time.